Several readers across the codebase parse whole numbers from wire text, each in its own way. Some use strtol with hand-written range checks, and others use sscanf, which wraps out-of-range values into small valid ones. The cashier's ReadLongTag carries its own copy of this logic. Every reader, this one included, should read an int and refuse anything out of range in one consistent way.

Today ReadLongTag in the cashier readers takes the tag text and rejects a null pointer. It then calls strtol in base 10 under errno, rejects the value when no digits were consumed, on ERANGE, or when the value falls outside INT32_MIN..INT32_MAX, and otherwise stores it into the int32_t. That is correct, but BtnLog, the Caribbean and Keno parsers each keep a near-identical copy. The hx and craps readers still use sscanf, where a number beyond an int can wrap. A shared ReadWholeNumber in framework/link takes a pointer to the text, a base and an int32_t out-parameter, and it replaces all of these copies. Base 10 keeps this reader's current behaviour.

Reduced to one line, the function keeps its 0/1 result and its null guard. Because ReadWholeNumber advances the pointer, I pass a local copy. That is harmless here, since the text is not used afterwards. The cerrno and cstdlib includes can go, assuming nothing else in the file needs them, which is worth checking. Edge cases belong in the shared tests: the exact int32 bounds, one past each bound, 2^32+1 not becoming 1, leading blanks and a sign, empty text, a lone "-", and how far the pointer moves on success and on failure.